The sampler window's colour fields (IDC_REDTEXT … IDC_HEXTEXT) are rewritten every time the sampled pixel changes, and each update goes through a full line-edit relayout and repaint. That is wasted work for short, plain values that change constantly. The fields should update cheaply and still look and behave as they do now: same text, same selection, and copying a field works the same, including leaving the clipboard alone when the field is empty.

Right now SamplerWindow::field looks up the text fields with Controls.control<QLineEdit>, and setFieldText converts the Latin-1 bytes with QString::fromLatin1 before calling setText. That only works while StaticEdgeField is a kind of QLineEdit. I want StaticEdgeField to do its own drawing with a cached layout that can place plain text without reshaping each time. It will then probably stop being a QLineEdit, and a lookup through QLineEdit would likely return nullptr for every field. So field() has to return StaticEdgeField*, the header's forward declaration moves from QLineEdit to StaticEdgeField, and the QLineEdit includes go from this file and from the window test. setFieldText can pass a QLatin1String view straight through rather than building a QString first, provided StaticEdgeField::setText takes one; that still needs a look. copyField keeps relying on select-all followed by copy, so the field has to keep those calls, including copy() doing nothing when there is no selection.

Since every field in the window uses the same font, DialogBuilder should let each later field share what the first field has learned about which characters and pairs shape plainly. Otherwise each field repeats that work on its own. The builder test can no longer check isReadOnly, which is a QLineEdit property, so it should check that a new field starts empty. The window tests should still pin that text set through setFieldText reads back unchanged, and that copying a field, empty or not, behaves as it did before.